A Windows program that asks for a socket receive or send buffer larger than Linux's system maximum (net.core.rmem_max / wmem_max) silently gets only the capped size, while Windows would grant the full request. When the process is allowed to go past that cap, it should get the size it asked for. Unprivileged processes should keep whatever the cap allows, without any error. This matters because programs that size buffers for high UDP rates drop datagrams when they get less.

SetBuffer raises any request below half the system default up to that half. It hands the result to SetLinux, which probably does a plain SO_RCVBUF or SO_SNDBUF. It then records the requested size so a read-back returns what the caller asked for. The kernel clamps a plain request at rmem_max or wmem_max. So a large request quietly ends up smaller, and nothing in this function notices.

After a successful set, I plan to read the option back with getsockopt. If half the booked size is below what I applied, the cap has bitten, and I retry with SO_RCVBUFFORCE or SO_SNDBUFFORCE. That retry only succeeds with CAP_NET_ADMIN. Otherwise it fails with EPERM, and I ignore the result, because the capped size is the right answer for an unprivileged caller and Windows would not report an error. I don't force on every call: a request within the limit shouldn't depend on privilege, and a needless extra call is best skipped. The recorded request stays the asked-for value either way.

A test should request the maximum plus a margin. With privilege, half the booked size must be at least the request; without it, half must equal the maximum. The read-back through Winsock must still return the request, and a request within the maximum must be booked exactly. The shell's port control could also report the granted size by reading the socket handle directly.